The test helper program that runs the first-use set-up check in a child process cannot currently simulate a crash partway through saving the ini file. We need a way to have the child die during its first ini write, either with half the file written or with the full file written but not yet moved into place. That lets tests show a killed set-up never leaves a broken settings file behind.

Today the helper accepts exactly two modes. "hold" takes the set-up's named mutex, prints "held" and waits to be killed. "first-use PRINTER" sets the Ui build variant, installs the UI core hooks and runs the set-up check. Outside "hold", any argument count other than three makes it exit with 1. So a test can kill the child only from outside, at a moment it cannot control, and that gives no reliable way to land inside the ini write. The exact crash point has to come from inside the process. The platform testing layer has a fault switch, PlatTestSetFault with PLAT_FAULT_PROFILE_WRITE_CRASH, and it probably needs to exist or be wired into the profile writer. I plan to accept an optional fourth argument and pass it through with atoi: 1 for half the file written, 2 for the whole file written but not in place. I arm the fault before anything else is configured, so the first write already sees it.

The header comment needs to document the new form. Any other value passed to atoi is up to the fault code to handle, so that still needs a look. The tests should run the child in each mode, let it die, then check that a fresh first-use run still finds either the old ini file or a complete new one, never a torn one.